Parsing the SMS history returned for a gateway device still goes through the old generic JSON list reader. SmsModel now has its own record-based decoding. The history fetch should decode its message list the same way, so that SMS parsing and its errors behave the same everywhere.

Right now GatewayRepository::getSmsHistory fetches the device's messages as a raw body. It requires the result to be an object and pulls the "data" array out of it. It then hands that array to JsonReader::readList<SmsModel> with a "data" label. SmsModel is moving to the JsonRecords helpers: listFromJson already calls JsonRecords::listFromArray, and fromJson(QJsonObject) delegates to JsonRecords::fromObject. A new fromJson overload takes a JsonObjectView. Leaving the repository on readList means SMS entries get decoded through a different route than the model's own list path. Swapping in JsonRecords::listFromArray<SmsModel> with the same array and the same "data" label keeps the two in line.

I keep requireObject and requireArray as they are. A missing or non-array "data" still fails before any record is decoded. I still need to check that listFromArray builds error paths from the label the same way readList did. A test should feed a malformed element and confirm it throws JsonTypeError with a path under "data". A valid response should still yield the same SmsModel fields.